Starting a new game for tarnwick means building a game folder by hand, with nothing to copy from. Users want `tarnwick --new DIR` to write a working starter game into DIR, which may be new or empty, and then stop instead of running a game.

Right now `options::parse` walks argv. It handles value-taking flags like `--screenshot` and `--fixed-dt` by checking `next`, and it treats a bare argument as the game directory. If it gets to the end it always returns `Outcome::RUN`. Nothing lets the caller say "write a starter and exit". I'll add a `newGame` string to `Options` and a `NEW_GAME` outcome. The `--new` branch follows the `--screenshot` pattern: a missing or empty value is BAD, with a message that names `--new`. Parse then returns NEW_GAME whenever `newGame` is set.

I choose the outcome at the end, not by returning early. That way later bad arguments, such as a second positional argument, still get reported. `main` needs a NEW_GAME case that returns `starter::write(runOptions.newGame)`. The check that DIR is new or empty probably belongs inside the starter code. The usage text gets a line for the flag. Tests should cover a bare `--new` as BAD and `--new mygame` giving NEW_GAME with the folder recorded.